The hall-of-fame downloader is documented only for Unix, where it is "wget" from the assets folder or from PATH. The game now runs on Windows too, and a Windows copy may ship without wget. The header should say which downloader Windows uses and where it is looked for. It should also say what happens when the downloader is missing, so players and maintainers know the game goes on with an empty hall of fame.

Today the header says WgetPath gives the assets folder's "wget" when it is an executable file there, else plain "wget" looked up on PATH. On Windows the executable is "wget.exe", and the system's lookup checks the game's executable folder before PATH. A Windows copy of the game may also leave wget out entirely. The header says nothing about either case, so I am writing the Windows behaviour into it.

I am not adding a new function. WgetPath keeps its signature, and its comment just gains the "wget.exe" note. The file's top comment gets a paragraph on three points. The first is lookup order: the assets folder first, then wherever the system finds it. The second is what happens if the downloader cannot be started: it is reported once per run, in one line, and the hall of fame stays empty. This fits the existing promise that the game goes on when the service is offline. The third is that a copy of the game may come without the downloader. A test should pin down that a missing downloader gives a single report line per run and that the scores stay empty.